The driver-version lookup misses two real situations. On a board whose video BIOS changes the device id it answers with, the driver was installed for the id the board had before that change, so looking it up by the id the bus reports finds nothing. A display driver service's list of instances can also hold an entry that cannot be read, and today that seems to end the search, so an instance listed after it is never found. Both should be found, while a list whose count is absurdly large still has to be read quickly.

The comment on the existing "count beyond the list" case says a count far beyond the list ends at its first missing entry. That keeps a count of 0xFFFFFFFF fast, but it treats any entry that cannot be read as the end of the list. An entry of the wrong kind, such as a number stored where a text belongs, is just such an entry, so an instance listed after it is probably never reached. What I want instead is to step over an unreadable entry as a gap and keep going. Speed then has to come from somewhere else: the walk must stop at the list's own count and never read past a fixed bound, whatever the count claims. The case comment has to change to say this.

The device id question is separate. The board context carries pciDeviceId, deviceIdBeforeBios and a flag, deviceIdFromBios. When the flag is set, the id the driver was installed for is the one from before the BIOS changed it, and that is the id the instance lookup has to use. When the flag is clear, the id the bus reports should still decide, as it probably does now. I rely on the flag rather than on deviceIdBeforeBios being nonzero, so a stale value left in the context does nothing unless the flag says it applies.

Edge cases the tests must pin down. The existing huge-count case has to stay fast under the new bound. A new table case lists INST_1 after the count, with a count of 1, and the instance must not be found: skipping gaps must not turn into reading everything that happens to be present. The prefix and empty-entry cases must keep their meaning, because a gap is an entry that cannot be read, not an empty or partial name.

For the gap, a separate test seeds OTHER, then an entry overwritten with a DWORD, then INST_1, with a count of 3, and expects INST_1's InstanceKey. For the BIOS, a test sets pciDeviceId 0x7B0F, deviceIdBeforeBios 0x7B0E and the flag, and expects the seeded instance to be found; the seeded device key presumably carries the before-BIOS id. It then clears the flag, deletes the Driver subtree so nothing stale remains, collects again and expects no InstanceKey. That second half shows the earlier id is used only because of the flag. The collector code itself still needs checking to see where the device id is chosen and where the list walk stops.